When system audio is recorded together with the microphone, the two sources are lined up by when their blocks reach our callbacks, not by when the sound was actually captured. Each block waits a different time in PulseAudio's buffers on its way to us, so the system sound can sit early or late against the voice by that wait. The two should line up as they really happened, which the server can report. Where that timing is not available, the mix should behave as it does today.

Today the monitor stream's read callback passes only the arrival time, `now`, to `mixer_.push`. The mixer then treats the block's last frame as captured at `now` and estimates the start of the other source as `now - written_/rate_`. On the input side, `mixInto` is also given only the current clock and estimates the input's start as `now - (input_ + count)/rate_`. Both estimates include however long each block sat in the server's buffers and in delivery, and that wait differs between the two streams. The mixer's placing tries to soften this by waiting for the earliest arrivals, but it only approximates the true offset. The stream already has `live.stagedTime`, which probably comes from the same kind of latency query in onRead and is used to stamp takes. So the input side has a capture time that is never given to the mixer.

My plan is to give `push` and `mixInto` an optional capture time, defaulting to `DriftMixer::kUnknown`, and keep the arrival-based formula as the fallback. In the monitor callback I query `pa_stream_get_latency` once, before peeking. If it succeeds and is not negative, capture time is `now` minus that latency. I then advance it by `frames / rate` for each peeked chunk, including holes where `data` is null, so that later chunks are stamped correctly. For that query to work without waiting on a round trip, the record stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` as well as `PA_STREAM_ADJUST_LATENCY`. On the input side I pass `live.stagedTime` directly. In the mixer, a given capture time marks the block's first frame, so the other source's start becomes `taken - (written_ - count)/rate_` and the input's start becomes `taken - input_/rate_`.

A test should feed the mixer two sources whose capture times agree but whose arrival times are skewed differently, and check that they line up. It should also check that passing `kUnknown` gives exactly the old start estimates.